Layers and objects carry a compositing operation (Add, Multiply, Screen, Overlay, the stereo interleaves and the rest). It is stored in files, but rendering ignores it: every layer is drawn as a normal blend, so documents that use these modes look wrong. The renderer should honour the operation by combining each source pixel with the pixel below it. Transparency, opacity and the alpha channel should still weight the result as they do now. Stereo modes must alternate correctly from row to row, and an unknown stored value should draw as normal.

Today the row loop of RenderToTQXBitmap blends only when the alpha channel is in use, Transparency is below 255 or Opacity is below 1. In that case BlendRow applies d + ((e * (s - d)) >> 8), with e taken from eTab. Otherwise CopyRow copies the pixels. TQXRenderParams::Operation is never read, and the header comment admits that only the normal blend is drawn so far. That is why every mode renders as normal.

The simplest fit is to keep BlendRow as the only weighting step and feed it a different source. For each row I gather the source pixels (through off) and the destination pixels (stride bytes) into two TRGB scratch arrays. I call the shared row function from view/compositing.h to compute o = op(s, d) in place, then run BlendRow with a plain 3*i offset table over that array. I could special-case the fully opaque case and copy o straight in, but that gives two code paths with different rounding. Instead any op other than qxlNormal forces blend, and at full weight a channel becomes d + ((255 * (o - d)) >> 8). I document that in the header rather than hide it. The reinterpret_cast of the TRGB array to bytes assumes TRGB is three packed bytes, and passing opSrc as both input and output assumes the row function tolerates aliasing. I need to check both in compositing.h.

There are edge cases. An Operation value at or beyond kQXRenderOperationCount falls back to qxlNormal, so bad file data cannot index past the table. The stereo ops depend on the destination row, so I pass int(y). That breaks the SolidBackground shortcut, which memcpys the previous destination row whenever the same source row repeats. For other ops that shortcut is still fine, because over a uniform background op(s, d) repeats too. For qxlStereoEven and qxlStereoOdd it must be skipped. The scratch vectors are sized once per call, not per row, and only when an op is active.

Elsewhere, the header comment on RenderToTQXBitmap and the enum note need updating to describe the new behaviour and the clamping. In the view, the "covers" test that skips drawing the background already requires fOperation == qxlNormal. That matters now, because a non-normal op actually reads the background.

Tests should pin down several things. Normal-mode output must stay byte-identical to the current path. One op, say Add at full opacity, must follow d + ((255 * (o - d)) >> 8) exactly. Opacity or alpha below full must weight o rather than s. An out-of-range Operation must render as normal. With vertical zoom repeating source rows over a solid background, a stereo op must still alternate per destination row, while a non-stereo op gives the same result with or without the row copy.